The sound mixer control is a fixed 320 x 220. A line whose page holds many faders, or a long list of choices, does not fit, so the page scrolls and the user cannot see all of that line's controls at once. The mixer should instead be at least 320 x 220 and grow to hold its widest and tallest page, so that no page ever needs scrolling.

Today each line gets a tab page, and buildPage places faders, then rows of boxes, then meters on it. Nothing checks whether they fit the fixed 320 x 220 mixer, so a wide playback page or a tall mux list overflows and its scroll area shows scroll bars. I will add a private fitPages(sheet), called at the end of buildPage. It takes the furthest right and bottom edges of the sheet's controls, adds room for the page control's frame and tabs, and adds the header panel's height. It then calls SetBounds on the mixer only to grow it. The page control fills the mixer below the header, so growing the mixer is what enlarges the pages.

Growing only, and never shrinking, matters. The pages are built one after another, so the mixer ends up sized to hold the widest and the tallest page. A page built later never undoes the room an earlier one needed. The header comment has to change from "a 320 x 220 control" to "at least 320 x 220". The expectations of exactly 320 x 220 go away from the test that builds the studio's pages. A new test should build every destination of a studio layout, including a tall twelve-item list. It should then check that no page shows a horizontal or vertical scroll bar. Screenshot cell sizes probably need widening for the wider playback mixer.